A database role that got its table rights before the change counter existed, and so holds no rights on it, can no longer use the server database normally. Opening, reading the list's change mark, or starting a write fails on the counter it may not read. Such roles should keep working as they did before the counter, with the list simply re-read every time. That way existing deployments need no new grants.

When Database::OpenServer opens a server, it asks whether two objects exist: the cells index and the changes table named by ServerSchema::kChangesTable. It decides from to_regclass alone. If the table is there, the code assumes the counter can be used. A role like telvar_limited was granted SELECT, INSERT, UPDATE and DELETE only on PROTOCOL, SOURCE_O and CUSTOMERS, so it sees the table but cannot read it. Any later use of the counter then fails with a permission error.

The fix is to also ask has_table_privilege for SELECT in the same query. When the table is missing, a CASE returns false first, so has_table_privilege never gets a null regclass. The result then reads as "counter not usable", and the existing no-counter path takes over. That path gives a ChangeMark that differs on every call. Granting rights automatically is not an option, since the open runs as the limited role, and failing hard would break deployments that work today. Write paths that touch the counter probably already depend on the same flag, but I still need to check that WriteTransaction and the store's writes skip it too. The test creates the limited role and opens the database as that role. It checks that ChangeMark succeeds, that a second call gives a different value, that a WriteTransaction starts, and that Count works inside it.